When a bulk transfer fails with a stall or a transport error, the station treats the device as unplugged: it marks it gone and the worker turns the interface off. A bulk IN stream the driver can no longer follow is treated the same way. Interrupt reads that fail are simply dropped, and the halted endpoint stays halted. The device is still attached, so this is far too drastic. The wanted behaviour is that only the real device-gone codes count as a gone device. Any other failure costs the one transfer, the endpoint recovers, and traffic carries on.

Today ApplyDeviceGoneRule with the kBulk form does two things. It sets DeviceGone on the IRP codes STATUS_DEVICE_NOT_CONNECTED and STATUS_NO_SUCH_DEVICE, and on the URB code USBD_STATUS_DEVICE_GONE. It also sets DeviceGone on any negative URB status when the IRP was not cancelled. So a plain stall on a bulk pipe asks the worker to take the interface off. The bulk IN ProtocolError path sets DeviceGone directly. The interrupt completion only applies the device-gone rule and calls EndRead, so a stalled interrupt endpoint is never cleared. I will narrow the rule so that every form treats only those three codes as gone. The kBulk test table then flips: BulkStall becomes false/false, and new cases cover a transport error, an IRP failure with a URB DEVICE_GONE, NO_SUCH_DEVICE, and a stall after the device is already gone. The header comment's table also needs rewriting, because the column layout has wrapped badly.

Not marking the device gone is only half of the fix. The endpoint still has to be cleared with SYNC_RESET_PIPE_AND_CLEAR_STALL. A completion routine cannot send that synchronously, so the reset has to be queued on a work item at PASSIVE_LEVEL. A done callback runs on that work item afterwards. The pipes end their read in that callback, so the read state stays busy until the reset has gone out, and a disable waits for it the same way it waits for a read. If no work item can be had, the queuing call returns false without running the callback, and the caller ends the read itself. The caller passes a pool tag so each pipe's record is charged to its own tag.

Callers must skip the reset when the IRP was cancelled (that is a disable), when DeviceGone is set, or when the pipe is no longer enabled. The bulk out pipe probably needs the same handling; its test expects exactly one endpoint reset per failure. Tests should check that after a stall or a transport error DeviceGone and InterfaceOffRequest stay clear, the endpoint reset count rises by one, and the next message arrives whole. A bulk IN stall should be followed by reading the next announcement normally.